The button drawing code calls a button's description "spec" in some places and "look" in others; the comments already speak of a button's "look". Callers and readers should meet one word for it throughout, with the drawing output left unchanged.

In this header, paintButton, buttonPicture and overlayPicture take their ButtonSpec argument under the name `spec`. The same word turns up elsewhere in other roles. The picture-composing code has a free helper `spec(kind, glyph, caption)` that builds a ButtonSpec. ArtButton has a `spec()` accessor and constructor parameters named `spec`. The toolbar painter's helpers use it too. Yet the comments talk about "the look the button shows" and "the pressed look". I am settling on `look` as the one name for a button's description. The type ButtonSpec stays as it is, and so, it seems, do setSpec and m_spec.

Renaming the parameters in the declarations changes nothing for callers. Renaming ArtButton::spec() to look() is different, because it is public. Every caller of it has to follow, and I still need to check for any across the project. The helper in the composing code and its call sites, inside the lambdas and in the overlay loop outside them, change together. This is a pure rename, so no test should see a difference. The project should build cleanly, and the composed face and overlay pictures should come out pixel-identical to what they are now.